Batch runs can quietly produce the wrong outputs. If an option that names an output file is given without a file name, as in "-joblog -plot x.png", the run goes ahead and simply writes no job log. If -joblog, -plot and -export name the same file, the outputs overwrite each other. In both cases orbelin should refuse to start and say why. The job log should also be opened the way the other outputs are, and its error should give the real cause. Finally, a run where a folder could not be listed should not exit as if it went as configured.

Today the BatchRun constructor opens the job log with a plain QFile: it sets the file name, opens it write-only with truncation, writes the header and flushes, and reports jobLog.errorString() on failure. Nothing checks the output options against each other before the run starts. "-joblog -plot x.png" leaves -joblog with an empty value, so jobLogPath is probably empty and the job log is skipped without a word. Two options naming one file race each other. In finish(), the exit status comes only from status(model, skippedInputs), so a folder that could not be listed during setup does not change it.

I'll add a static check on the command line that main runs before it reads the view options, right where badOption is currently declared empty. If it returns text, main prints it and exits with cannotRunStatus, so nothing runs. The check walks -joblog, -plot and -export in that order. A present option with an empty value is an error. Every pair of options that were given is then compared by outputIdentity rather than by string. Comparing strings would miss a relative path and an absolute path, or two spellings, that point to the same file. The check belongs in BatchRun because that class owns these outputs, and it needs ParamStore, forward-declared in the header.

For the job log, I'll go through openOutputStream, which returns a descriptor or fills in a cause, and then hand that descriptor to QFile with AutoCloseHandle. That way the job log is opened the same way as the other outputs, probably whatever their shared helper does about truncating and existing files. The error message then uses the cause when the descriptor is negative, and errorString() otherwise. The header write and flush checks stay as they are.

Body now records problems found after setup, such as an unlistable folder, in setupProblems(). In finish() I'll force the result to NoJobs when that list is not empty. Tests should cover a missing file name for each option, each pair of clashing options including the same file reached by different paths, a job log path that cannot be opened reporting the helper's cause, and the exit status when a folder cannot be listed.